The INI reader keeps a file's values between reads and decides whether to read it again from the file's size, modification time and identity. On a file system that counts time in whole seconds, an edit made in the same second as the previous one, to the same size, looks unchanged, and the reader goes on returning the old values. A settings file that another program has just saved can therefore be read wrong. A file that changed only a moment ago should be read fresh at every read. A file that fails to load should not stay cached as empty.

Today IniReader::Read builds a FileMark for the file: whether it exists, its size, its modification time and, where the system gives them, device and inode. It reuses the kept values while the file and the mark are unchanged. That breaks when the modification time is coarse. Two writes within one second that leave the file the same size produce the same mark, so the second edit is missed. A failed Load is also kept, with the loaded flag false, and keeps returning nullopt until the mark moves, even if the next attempt would succeed.

I could make the mark richer. On POSIX I add the inode's change time in nanoseconds, which helps where the system gives it. But that does not exist on Windows, and a fine-grained field still cannot help when the file system itself stores whole seconds. The general fix is to trust the cache only for a file that has been still for a while. After loading, I set keep only if now minus mark.modified is more than three seconds, and Read reloads whenever keep is false. That costs a reread of files that were edited very recently, which is cheap and short-lived. When Load fails I drop kept_ entirely and return nullopt, so the next read tries again. That replaces the loaded flag.

This changes what the existing test AKeptFileIsReadAgainWhenItChanged really tests. Its files are written just before the reads, so under the new rule none of them would ever be kept, and the checks for another size, another file and a replaced file would pass without testing the cache at all. I write every file through a small helper that sets its modification time to an hour ago. Then the reader does keep them, and each check shows that a real change breaks the cache. This also simplifies the replacement case: both the old file and the replacement carry the same hour-old time and the same size, so there is no need to copy the time across. The rename check stays POSIX-only, where the inode differs.

The test should also pin down the new behaviour. It writes a fresh file, reads 4, then overwrites it with content of the same size and sets the modification time back to the first write's moment, so size and time match. The read must give 5. On Windows, where there is no change time, only the recency rule makes that pass. Removal still has to give nullopt.